The editor header and its implementation files still refer to the GUI layer's old names: CQelVstEditor, CQelFileDialogListener, CQelPopupMenu, CQelBmp, QelPoint, the CQelFileDialog family, CQelClipboard, CQelMouse and the Qel* free functions. The GUI layer now goes by Gui-prefixed names, so this editor should use them throughout. That covers its base classes, its overrides, its member types and its calls. The goal is for the editor to build against the renamed toolkit. Its behaviour must stay exactly as it is: menus, file dialogs, clipboard, jack positions and tool tips.

The editor class derives from CQelVstEditor and CQelFileDialogListener, along with EditorNoticeBoard, CZ4410ProgramInfoLayerListener and BrowserLayerCallback. Its interface uses the toolkit's types in many places. GetSharedSkin returns a CQelBmp pointer. The tool-tip position, the panel offset and GetJackPosition's output parameter are QelPoint. The controller-assign and control-change menus and the TrackPopupMenu pair take CQelPopupMenu. The file-dialog listener slots, OnFileDialogResult and IncludeItem, take CQelFileDialog. The private members carry the same types: m_currentPopup is an atomic CQelPopupMenu pointer, and m_toolTipPosition and m_panelOffset are QelPoint.

The toolkit has renamed these to GuiVstEditor, GuiFileDialogListener, GuiPopupMenu, GuiBitmap and GuiPoint. It has also renamed the free functions: GuiRegisterClipboardFormat, GuiMessageBoxOwned and GuiGetMouse. So the editor has to follow. I am doing a straight rename, not a compatibility alias such as a using-declaration that maps the old names onto the new ones. An alias would keep two spellings alive and hide which code has actually moved over. The include of gui/QelVstEditor.h stays as it is for now. The forward declaration at the top changes from CQelPopupMenu to GuiPopupMenu, because a stale forward declaration would declare a second, unrelated class rather than fail loudly.

The overrides need care. OnFileDialogResult and IncludeItem are marked override, and so are OnCreate, OnDestroy and Update. Their parameter types must match the renamed listener exactly, or the compiler rejects them, which is the check I want. GetSharedSkin is virtual in this class, and editions override it. If any subclass still spells the return type CQelBmp, it breaks, so every edition's override needs a look. The same goes for any panel or layer that calls GetJackPosition with a QelPoint, or passes a CQelPopupMenu to TrackPopupMenu.

The implementation files change in step. The constructor's base initializer and the explicit calls to GuiVstEditor::OnCreate and OnDestroy must name the new base. Setup registers the seven clipboard names, and RegisterProgramClipboardFormat does the same through GuiRegisterClipboardFormat. The back-layer failure box and PluginMessageBox go through GuiMessageBoxOwned. CancelMouseCapture uses GuiGetMouse and GuiMouse. The menu code uses GuiPopupMenu::kSeparator and kColumnBreak. The file dialogs become GuiSaveFileDialog and GuiOpenFileDialog. The clipboard becomes GuiClipboard in both RunMainMenu and the copy and paste paths.

No logic moves. GetJackPosition still fails on a missing table, a null output, a negative jack, or a jack at or past the table size. OnDestroy still cancels any open pop-up before tearing down. TrackPopupMenuIndex still subtracts one from the chosen id. The zero-initialised panel offset in OnCreate is now GuiPoint{}. I need to make sure the renamed kSeparator and kColumnBreak keep the same values, since the controller menu breaks its columns at 32 and 64.

For tests, the main proof is a clean build of every edition. Beyond that, a test should pin GetJackPosition's bounds: it succeeds for jacks 0 through 34 and fails for 35, for -1, and with no table set. It should also check that TrackPopupMenuIndex returns -1 when nothing is chosen. Finally, it should check that the paste item is still enabled only when the program clipboard format is registered and available.